Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit on one line in a way the formatter always rewrites. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn in their change, and any format check would flag these files. The tests should be brought into line with the formatter's output so that later edits stay clean. This must be a whitespace and layout change only: every test keeps exactly the same cases, strings and assertions.

The tests in this file check accent folding, Windows-1252 text files and case-insensitive INI lookups. Their logic is fine, but several lines are laid out differently from what the formatter produces. The FoldAccents case table packs up to six input/output pairs on a line with uneven padding. Some EXPECT_EQ calls run past the column limit. A few byte strings put adjacent literals such as "Donn\xE9" "es ..." on one line, and the formatter wants each literal on its own line. The other test files that change alongside this one have the same problems, including misaligned trailing comments in a struct and a case table. So this is probably one formatter pass over all the tests, not a fix to this file alone.

The aim is to make the sources match what the formatter emits, so I accept its choices rather than hand-tuning them. The case table becomes two pairs per line in aligned columns, and long assertions break after the first argument with the second argument aligned under it. I could instead rewrite the long lines by hand, for example by pulling expected values into local variables. That changes the tests' shape for no gain, and the formatter would still have opinions about the result. Running the tool and keeping its output is the only approach that stays stable on the next run.

The one place that needs care is the split string literals. "Donn\xE9" and "es" are separate literals on purpose. In C++ a hex escape absorbs every hex digit that follows it, and 'e' is a hex digit, so writing \xE9es as one literal would change the byte sequence and probably fail to compile. When the formatter puts each piece on its own line, the concatenation must stay exactly as it is, with no merging. The same applies to the Windows-1252 bytes in Sandbox::writeFile for the INI test, in the expected readFile contents, and in the warning-file checks in the other test file, which split "\xE9" "dit" the same way.

I also need to check that nothing inside a string moves. The "\r\n" sequences, the "\x80" for the euro sign, the trailing "\\" in the INI path and the spacing in "N= 12 " must come out byte-for-byte the same. In the case table only the grouping across lines changes, not the order. The entry {"", ""} and the "Données élève" pair now share a line, and that does not matter to a range-for over the array.

Because the other test files and the small helper main get the same treatment, I will format them all together. That way a single formatter run leaves the tree with nothing to change. Non-test sources may need the same pass, and I still need to look at them.

No new test is needed, because behaviour does not change. The checks are that the existing suite builds and passes as before, which confirms the literal splits survived, and that running the formatter again produces no further edits in these files.